The cipher framework tests do not cover the full set of cipher and hash pairings. Nothing checks that every registered cipher, keyed from a password under every registered hash, decrypts its own stream output back to the original across awkward lengths, including empty, single bytes, block edges and chunk boundaries. The key-length test also derives its expected length from the same formula the code uses, so it cannot catch a wrong maximum key size. I want the expected effective key lengths written out per cipher and digest size, and a check that the last key byte really matters.

The current test `PasswordKeyIsTheFirstLBitsOfTheDigest` walks every registered cipher and hash. It hashes the password itself and computes the expected key length as `std::min(ce->cls->maxKeySize, he->cls->hashSize)`. It then compares a password-keyed cipher against one keyed directly with that many digest bits. The weakness is that the expectation is recomputed from the same metadata the implementation reads. If a cipher declared the wrong `maxKeySize`, the test would still agree with itself. There is also no test in this area that round-trips a stream for every cipher and hash combination.

For the key lengths, I'll spell out a literal table keyed by cipher label, with six columns for the digest sizes 128, 160, 192, 256, 384 and 512 bits. A small map takes `hashSize` to the column index. The table holds the documented values: BlowFish caps at 448, the 256-bit ciphers (TwoFish, Cast 256, RIJNDAEL, Serpent) cap at 256, the 128-bit ones stay at 128, DES, ICE and ThinICE use 64, 3DES caps at 192, and MARS and the RC family follow the digest up to 512. `table.at(ce->label)` fails loudly if a label is misspelled, and I'll assert `table.count` first so the failure names the cipher. I'll also compare the table size to `kCipherCount`, so adding a cipher forces a table entry. The loop counts its checks and compares the total to `kCipherCount * kHashCount`, so an empty registry cannot pass silently. I need to confirm those two constants exist and match the registries, and the includes `<array>` and `<map>` have to be added.

Matching encryption output alone does not prove the length is right. If the password path silently used fewer bits, both keys could still agree. So after the match, I'll flip the last byte inside the L bits, `bits / 8 - 1`, re-key the direct cipher and expect the output to differ. That shows byte L/8−1 is actually consumed. The equality check already shows the bytes after it are ignored, because the direct key never included them. Every value in the table is a multiple of 8, so the index arithmetic is safe. I'll compute the expected ciphertext once from the password-keyed instance and reuse it. I'm assuming `InitWithKey` on an already-initialised object fully re-keys it; that needs a look, but since keying it twice is the intent, the test probably should depend on it.

For the round trip, a seeded `test::Rng` gives reproducible plaintexts. The lengths are 0, 1, 7, 8, 15 and 16 for block edges, then 8191, 8192, 8193 and 20000, which around 8192 probably straddle the stream chunk size. Each case encrypts through `EncryptStream`, checks the returned count equals the length, rewinds with `Seek(0)`, decrypts with a fresh instance keyed from the same password, and compares bytes. I'll include cipher, hash and length in the failure message, because the pairing is otherwise invisible inside the nested loops.

As a cheap sanity check, for lengths of 16 and up the ciphertext should differ from the plaintext. I'll skip that for shorter inputs, where a stream cipher could in principle hit an identical short output and make the test flaky.

What these tests should pin down is this: every pairing decrypts losslessly at every listed length; the stream calls report the full length processed; each cipher's effective key length matches the written table rather than a derived one; and the final byte of that key is significant.